When the dropdown list of an editable combo box opens, it often starts on the wrong entry. The box shows one text, set by its window or typed, but Qt highlights whatever entry was current before. Pressing Enter in the list then replaces the shown text with that stale entry. This happens when a window fills a box for a different record, when a sorted insert shifts rows, or when the text differs only in case. The list should start on the entry the box actually shows, or on none. Enter should keep the box's text. This should hold for every editable box in the program.

Today an editable QComboBox holds two separate things: the line edit's text and the current index. A window's setEditText, or the user's typing, changes the text but leaves currentIndex where it was. When the popup opens, Qt scrolls to and selects the current index. Enter in the popup then applies that row, so the travel window's location box can turn "Zürich HB" back into the previous family's "Albany Airport". A sorted insert before the chosen row has a similar effect: the index points at a different name than the one the box shows. The code of this file already handles things like the completer and its key handling. Nothing in it reconciles the list with the shown text.

I could fix it by setting the current index wherever the text is set, but that means every window and every path, including typed text, and it would also move the box's selection. A repair at the point of opening is better. Overriding showPopup needs a subclass that every box in the program would have to use. Instead I install one application-wide event filter from a Q_COREAPP_STARTUP_FUNCTION. Any program that links this file then gets the behaviour. The filter reacts to the Show event of the popup container, after Qt has chosen its row and before it scrolls. It finds the owning box as the container's parent, but only if that box is editable and its view's window is that container. There it sets the view's current index to the shown entry with ClearAndSelect, or clears the selection when there is none.

The shown entry is an exact, case-sensitive match if one exists. Otherwise it is a MatchFixedString match, which is case-blind, so "zürich" highlights "Zürich". Text that matches nothing highlights nothing. When nothing is selected, Qt probably still makes the first row current as the list takes focus, just unhighlighted. In that state Enter would pick the first row. So the filter also watches the view for Return or Enter, both as ShortcutOverride and as KeyPress, because the list acts on the override first. When the current index is not selected, it hides the popup, accepts the event and swallows it, so the box keeps its text. When a row is selected, Enter goes through to Qt as usual.

Non-widget objects and other windows return early, so the cost of an app-wide filter stays small. The filter needs the model index built in modelColumn under rootModelIndex, so that boxes with custom models work. It must also tolerate a null selection model.

Tests should cover each case through Qt's real popup. The cases are: a text set over an older choice, an entry sorted in before the chosen one, the text in another case, and text that is no entry. For each, the test checks which row is highlighted, that at most one is, and, when one is, that it is the current index. It also checks that Enter closes the list and leaves the expected text. A travel-window test cycling through families confirms the same in a real window and that the first family's stored arrival location does not change.